Help pages with absurd numbers in their attributes can break the help window's layout. A table border or cell width of billions, an `<hr size=...>` that large, or a font size like `+99999999999` is currently accepted at almost full 32-bit size. Later layout arithmetic can then run outside its coordinate range. Each numeric attribute should be limited to a range that makes sense for a help window. Negative borders and widths should fall back sensibly. Relative and absolute font sizes should stay within a small step of normal. Ordinary values such as border 3, width 640 or `size=+1` must behave exactly as before.

Right now `CHTMLParser::ReadIntAttr` runs the attribute text through `strtol`, which saturates an overlong number at the limits of `long`. It then clamps that value to `INT32_MIN..INT32_MAX`. So every caller gets any 32-bit value. `HtmlRule` only rejects values that are not positive, so `size=2000000000` becomes the rule size. Table borders, cell widths and font sizes probably have the same exposure. The layout code then adds and multiplies these numbers, and a value near the limits has no headroom.

Fixing this once at the read is better than guarding every piece of layout arithmetic. I'll give `ReadIntAttr` a `low` and `high` and clamp to those, with per-attribute limits such as `html_range::kMaxRuleSize`. I'll also pull the conversion out into a free function, `HtmlIntValue`, that takes raw text, so it can be tested directly. That function has to accept a null pointer as empty text, and it should keep `strtol`'s behaviour of stopping at trailing garbage: "12abc" still gives 12.

Every caller then has to pass its range. The rule size gets 0 to the maximum, so the existing "not positive means keep the default" check still applies. The table border should clamp negatives to 0. A negative cell width should end up at the default column width, probably by clamping low to 0 and letting the existing zero handling apply, but I need to check that path. Font size needs care because `+N` and `-N` are relative to 3. The step has to be clamped to the allowed font step, and an unsigned value is absolute and capped at the same limit.

Tests should cover huge, negative and normal values for border, width, rule size and both font forms, plus a few direct checks of `HtmlIntValue`.